The bitcheck tool writes its reference table using only the solver's default, auto-selected vector kernels. There is no way to produce the same table with the baseline (portable) kernels. That makes it impossible to confirm that the numbers do not depend on the instruction set the solver picks. Users need a command-line switch on bitcheck to run every case with the baseline kernels.

bitcheck takes an output name, then reads its remaining arguments in pairs. It recognises --data for the data directory and --compare for a reference table. For each case it builds fresh tables and a solver work area through make_solver_work, loads the gas, and writes results. The solver work is gaining a kernel_isa field with kAuto as the default, and the collision integrals now gather exponential pieces for a vector kernel. The point of the tool is bit-exact output, so I want a mode that forces SolveIsa::kPortable. Two tables, one written in each mode, can then be compared with the existing --compare path.

I'll add --portable to the same pair loop. Any value other than "0" turns it on, so "--portable 0" leaves the default in place. It is set on each case's fresh work area right after make_solver_work, before the gas loads. The header usage comment needs the new line. The flag only picks the kernel build and must not change any output, which is exactly what a run with --compare against a default-kernel table should confirm. The unit tests elsewhere already pin bit equality per piece and per walk.